When a fuzzing run ends, leak detection reports allocations that belong to the graphics driver. They have no symbol names and nothing in our code can fix them. This noise buries real leaks and makes every clean run look like a failure. The per-process fuzzing session should stay alive until the process ends, so the driver is never torn down during exit. The private temporary working folder should still be removed when the process exits, so runs do not leave folders behind.

At present `FuzzSession::Get` holds the session as a function-local static object. That object is destroyed during static destruction at exit. Its members are destroyed with it, `context_` among them, and destroying the `OffscreenContext` probably ends the rendering context and unloads the driver. Once the driver has unloaded, leak detection cannot name the allocations the driver still holds, so it reports them as anonymous leaks. The same destructor also restores the parent directory and removes the temporary folder from `mkdtemp`.

I plan to allocate the session with `new` and never free it. The object stays reachable through a static pointer, so leak checkers should not count it, and the context is never destroyed. The catch is that the folder cleanup also lived in the session's destructor and would stop running. I can't just leave the folder behind, because each process would then leave a `lumenfold-fuzz-XXXXXX` directory in the temp dir. So I'll move the folder handling into a small nested type with its own constructor and destructor. The session constructor will make that type as a function-local static. Its destructor still runs at exit and changes the current path to the folder's parent before it calls `remove_all`, with error codes swallowed as before. This splits the two lifetimes apart: the folder is cleaned up, and the context is kept. Because the folder is built first in the constructor, the working directory is set before logging is disabled and before the context is created, the same order as today.

A test should confirm three things. A run under leak detection should show no unnamed driver allocations. The temp folder should be gone after the process exits. Each call to `Get` should still clear `link_.writes` and remove the log file.